The HTTP client parses a response's Content-Range header into begin/end offsets, but callers cannot read the raw header value. Callers need the full Content-Range text, for example to see the total length or the unit, and it must never carry over from an earlier response.

Right now HandleHeaderField handles "content-range" by passing the value straight to ParseContentRange, which fills m_contentRangeBegin and m_contentRangeEnd, and then the text itself is dropped. Callers only get the two offsets. Changing the parser or adding more parsed fields would pin down one reading of the header. Keeping the raw value as a QByteArray, the same way m_contentType and m_transferEncoding are kept, leaves the interpretation to the caller and needs no grammar decisions. I'll add m_contentRange and a ContentRange() getter next to ContentType(). A repeated header simply overwrites the stored value, so the last one wins, and the getter's comment should say so.

The harder part is resetting it. The other response fields are cleared in ResetRequest and RelocationAfterClose, so m_contentRange must be cleared in both. EndOfHeader also has an early-return branch that resets m_contentLength, m_contentLengthSeen and m_headerLineCount before returning. That is probably the branch for an interim response whose headers get thrown away. If I don't clear m_contentRange there, a header from that block could leak into the final response. Tests should check that the value matches the header, that the last of several headers wins, that it is empty when no header is sent, that it is empty after a redirect, and that it is empty after a discarded header block.